The test host's xlCoerce takes an array and quietly coerces its top-left element. Excel's documentation never says what coercing an array to a single value does, so an add-in that works against this host could be leaning on behaviour real Excel does not promise. The host should refuse any array coercion. The add-in's own text conversion should still handle ranges by reading the value it means itself.

At present do_coerce runs opers[0] through coercion_source. For an xltypeMulti argument that returns the first element of lparray, or nullptr when rows or columns are zero or less or lparray is null. do_coerce fails the array itself only in that nullptr case. A non-empty array is coerced as if it were its top-left cell, and the later check for xltypeRef | xltypeSRef | xltypeMulti never sees the array itself. The host therefore invents a behaviour that Excel does not document. I want the source to be opers[0] unchanged, so that the existing check refuses every array, empty or not, the same way it refuses references, and coercion_source goes away. A null opers[0] still falls through to xltypeMissing as before.

This breaks XlfOper::AsString, which passes ranges straight to xlCoerce. It has to pick out the single value itself: the top-left element of a non-empty array, or nothing for an empty or left-out one. It returns text directly, gives empty text for missing or nil, and sends every other value, such as numbers, booleans and errors, to xlCoerce. The old is_blank helper only looked inside 1×1 arrays, so the new code is broader. The host test should check that a 1×2 array argument gets xlretFailed with no leaked blocks, and that coercing a single element still succeeds and hands back memory flagged xlbitXLFree.